Two problems with contour shading. The colour legend's swatches do not match the shaded picture whenever the colour scale's range differs from the data's minimum and maximum. Also, every unmasked shading picture is built with an alpha channel, even when the grid fills the whole view and no pixel stays transparent. That makes redraws slower than they need to be.

`ScaleColor` currently turns a fraction into a value between `MinZ()` and `MaxZ()` and passes it through `ValueColor`. The shading itself probably colours through `Scale()` and `Palette`, so if the scale's `Bottom()` and `Top()` differ from the data extremes, the legend drifts away from the picture. I'll take the `TColorScale` once and interpolate between its bottom and top. I'll look the colour up with `scale.Index` and `PaletteColor`, so the legend and the shading share one mapping. A test should set a scale range different from the data range and check that fraction 0 and fraction 1 give the palette colours at the scale's ends.

In `DrawShading`, the picture is `Format_RGB32` only when a mask exists. Otherwise it is premultiplied ARGB filled with transparent. I'll also treat it as opaque when the grid's extent contains the graph's world rectangle on both axes. That only holds when neither axis is logarithmic and `HasNodeY()` is false. The reason is that I can't be sure a log axis or per-node Y coordinates still cover every pixel, so those cases keep alpha. An opaque picture starts filled with white as before. A test should compare a covering grid with one that leaves a margin, and check the image format of each.